The diagnostic-log tests have become long-winded. The check that the debug level is only initialised once lives in a separate test that has to set up its own starting level. The switch-value test repeats the same four-argument lookup call five times. The indentation test spells out seven full log lines, each carrying the same timestamp. This makes the file harder to read and extend than its behaviour warrants. I want these tests shortened and de-duplicated while keeping every behaviour they pin down today: the run-once rule, switch parsing, and indentation steps.

Today the level test walks through its cases, calling InitDebugLevel each time and checking GeneralUtility::DebugLevel. A separate test, InitDebugLevelRunsOnlyOnce, forces the level to 3, sets "/DEBUG=MAX" on the command line, calls InitDebugLevel again and expects 3 to survive. The switch test calls GetSwitchValue five times with the same "=" and " " delimiters. The indentation test compares LogLines against a seven-element list, with "14:05:09 " repeated on every line. The rest of the suite is being trimmed in the same spirit, so these are the parts of this file worth tightening.

For the run-once rule, I can append the check to the end of the level test rather than keep a separate setup. After the loop the level has already been initialised. Setting "/DEBUG=MAX" and calling InitDebugLevel again should leave it unchanged, which I expect to be 5. That value depends on what the last case in the table leaves behind, so I need to confirm the last case really ends at 5. If the table is ever reordered, that expectation has to follow it. A short comment will say what the trailing check is for, because it no longer has a test name to explain it.

The switch test becomes a table of name and expected-value pairs run through a loop. SCOPED_TRACE on the name means a failure still points at the offending switch. Four cases use the shared line; the unterminated-quote case "/X" needs its own input, "/X=\"open", so the loop picks that input when the name is "/X". The "/C" case expects an empty string built from "". QString treats that as equal to the null QString the old test compared against, so the assertion's meaning does not change. Case-insensitivity stays covered by looking up "/a" against "/A=1".

For indentation, I join the log lines with '|' and strip every "14:05:09 " before comparing to one string, "a|b|    c|        d|    e|    f|g". That still checks the exact spacing each step produces. Because the stripping removes the fixed timestamp wherever it appears, a line that came out without it would compare the same, so the timestamp is no longer checked. Stripping everywhere would also hide an accidental repeat of the timestamp inside a message, but none of these messages contain it.

What the tests must still pin down is unchanged: the level comes from the switch or the machine-wide value, a second InitDebugLevel call is ignored, the quoted, missing and unterminated switch values parse as before, and the indent increases, decreases and resets by the same amounts.